Several seek and track-bar tests in the player test suite each open with the same three steps: select a row, press play, then wait up to 20 seconds until the recorder has finished at least two blocks. That way a seek has a position to start from. Because the sequence is repeated across tests, the wait condition and its timeout can drift apart from one test to the next, and each test body is cluttered with setup. The setup should be written once, in one place, and each of these tests should still fail clearly when playback never reaches the second block.

Today the `Window` test fixture offers `select(row)`, `state()` and `waitForStop`. It has no way to say "start playing and get into the second block". So the tests for track-bar value changes, the wheel, the middle-button click, the timer-stopped drag and the paused case each call `w.select(0)` and `w.main->BitBtnPlayStartClick()`. Each then uses `QTRY_VERIFY_WITH_TIMEOUT(w.record->blocksFinished() >= 2, 20000)`. The reason for the wait is that a seek needs playback to have produced output, so `TimerPlayerTimer` can move `TrackBar1` off zero. The data-driven test later checks exactly that with `TrackBar1->value() >= 1`.

I want a fixture method, next to `select`, that plays a row and waits until two blocks have reached the output. QTRY macros can't be used inside a helper: they expand to a `return` from a void test function, and they record the failure at the helper's line. So the helper should return the result of `QTest::qWaitFor` with the same predicate and the same 20000 ms limit. Each caller wraps it in `QVERIFY`, which keeps the failure report on the test's own line and still aborts that test. I could fold the `TimerPlayerTimer()` call into the helper too, since every current caller makes it soon after. But the paused test calls `BitBtnPlayPauseClick()` first and the timer-stopped test stops `TimerPlayer` after it, so leaving the timer tick out keeps the helper honest about what it does.

`qWaitFor` keeps the behaviour of the QTRY loop. It processes events while polling, so the player's queued work can advance, and it returns false on timeout instead of hanging. The paused case already has a `Window` that has played and been seeked back to zero. Calling the helper there re-selects row 0 and starts again, which matches what it does now. The condition is `>= 2` on a cumulative counter. A window that had already passed two blocks would return at once, just as the current macro would, so replacing the three steps with the helper changes nothing about when these tests move on.

No production code changes. The tests themselves are the check: each one must still pass, and each must still fail at its `QVERIFY` if the recorder never reaches two finished blocks within the limit.